Paging through a study cursor is much slower in one direction than the other. When a page crosses to the next value of the order's leading column and heads towards the empty (NULL) values, the cursor seems to read everything before that point instead of jumping there through the index. Walking towards the empty values should cost about the same as walking the other way, for ascending, descending and multi-column orders alike.

In `Cursor::readKeys`, for each column j of the seek tuple I pin the earlier columns with `IS ?` and add one condition from `beyond()` saying "past the seek value in this direction", then run that as a single query limited to what is still needed. When that condition has to mean "below v, or empty", it probably comes out as one OR-shaped expression that SQLite cannot turn into an index range. So it falls back to reading the rows before v, and walking towards the NULLs becomes far more expensive than walking away from them.

I'll split the condition into steps, each something the index can seek, and run them in order until `target` is met. Going up the index (forward differs from `m_desc[j]`), a NULL seek value becomes `IS NOT NULL` and any other value becomes `> ?`. Going down with a non-NULL value, I run `< ?` first and then `IS NULL`, because the empty values come last going down. Going down from NULL there is nothing beyond, so there are no steps, which matches the old `continue` when `beyond()` returned empty. Each step gets its own copy of the params, adds v only when it needs it, and is skipped once `got` is full. A test should count engine steps through the progress handler over a full walk forward and backward. It should use ascending, all-descending and a different leading-column order, and require the slower walk to cost at most 1.5 times the faster one.